Loading the driver, engineer and team tables is slower than it should be, at the startup check and at each new game's load. For every record, the data-file code reopens the delivered copy of that table (FAHRER.ORG, INGS.ORG, TEAMS.ORG) to read one record from it. Loading the teams also reopens the teams file once per team. Each table load should open these files once. The results must not change: a delivered copy that ends partway through a record still gives back only the records it holds whole, and later records fall back to the safe values.

Today `read_delivered` takes a file name and a record number. It calls `plat::read_at` for exactly one `sizeof(Record)` at offset `(r-1)*sizeof(Record)`, and counts the record as held only when that read comes back `Ok`. Both `take_driver_record` and `take_engineer_record` call it for each record. So do `check_data_files_at_startup`'s team loop and `load_team_record`. Every `read_at` resolves the path, opens the file, seeks, reads and closes. `load_teams_file` makes this worse: its loop calls `load_team_record` for each of the `kTeamCount` teams, and each call reopens both `kTeamsFile` and the delivered teams copy. The old code opens files per record rather than once per table, while the amount of data read stays the same.

I'll change `Delivered` so it holds a vector of the records the copy holds whole, and `get(r)` returns a pointer for `1 <= r <= size` and null otherwise. `read_delivered` will take a capacity, the table's record count, instead of a record number. It opens the file once, divides its size by `sizeof(Record)` and clamps that to the capacity (negative treated as 0). It then reads that many records in one go and finally shrinks the vector to `got / sizeof(Record)`. That last step matters if the read returns fewer bytes than the size promised, so that a torn final record is never handed out. A trailing fragment is dropped by the integer division, which matches the old rule that a read falling short meant "not held". Each loader builds its `Delivered` once before its loop and passes it to the per-record helpers by const reference.

To open once and read many times, the platform layer needs a plain `open_file` next to `open_kept_file`, returning an `OpenedFile` that is not kept, so that `close_unless_kept` really closes it. `read_at` can then be built on `open_file` plus `read_opened_file`, which drops its stdio stream. For the teams, I'll split `load_team_record` into a body that takes an already-open teams file and the delivered copy, plus a small reader. The reader returns `Missing` when the file did not open, and `Short` when fewer than `sizeof rec` bytes come back. The existing switch, with `fail_missing_data_file` and the quiet empty team on `Short`, then keeps working unchanged. The public `load_team_record` keeps its range check, opens the file, calls the body and closes. `load_teams_file` opens once around its loop.

One trade-off is deliberate. A lone `load_team_record` call now reads the whole delivered teams copy rather than one record. That copy is at most `kTeamCount` records, so it is cheap, and one code path is simpler than keeping a per-record reader beside the bulk one. I considered caching the delivered copies globally across loads, but rejected it: the copy can change on disk between games, and reading once per load keeps every load current.

Other edge cases: a missing copy yields an empty `Delivered`, so every `get` is null, as before. An empty file skips the read entirely. In `load_engineers_file`, records past `g_engineers_read` still never consult the copy. The startup check and the game load must read the copies identically, because the copy's value appears both in the check's message and in the loaded table.

A test should cut FAHRER.ORG to several lengths and corrupt driver 2's height in FAHRER.DAT, then start a game. It should cover the whole copy, exactly two records, two and a half records, one byte short of two, one record, and empty. Record 2's delivered height should come back only in the first three cases; otherwise the safe value 178 applies. The test should check both the reported message and `g_drivers[2].height`.